Two problems sit in the file transfer to the scan engine. First, large packages probably do not go out cleanly. A file may be as large as INT32_MAX bytes, but the offset and progress-report arithmetic seems to run out of room near that size. The whole file should go out in one pass, with progress reported in order from 0 to 99. Second, after a failed block, the session restarts the file. If stray bytes are still arriving at that point, the next block can be judged a failure. Only the block that really failed should count as failed.

Today the transfer loop probably keeps its offset, remaining length and next report point in plain int, mixed with unsigned long for the frame calls. A file just under INT32_MAX bytes brings the offset to 2,147,483,520 for the last block. Adding a block size or a report step to that, or multiplying a block count by 128, can exceed 32 bits. The loop could then skip reports, report out of order, or fail to end. The header I am writing says this outright: offsets and report points are counted in 64 bits, so every length up to INT32_MAX goes out in one pass.

I want that arithmetic in a small type of its own in the fz namespace, not buried in the session. The reason is testing. Running the real session over 2 GiB of frames against the fake engine would take about a minute, which is too slow for a unit test. A walk object with more(), offset(), block(), written() and restart() can be stepped through sixteen million times quickly, with no link at all. The session then only asks the walk what to send and what to report. I keep the step rule the engine updater always used: the step counts bytes of offset, and under 1,638,400 bytes it is 0, so every block reports. Existing small-file tests in this file, such as the one that checks the final 0xF5 frame, should not change.

The test for the cap pins down several things. It checks the number of blocks, 16,777,216. It checks that every offset equals the block index times 128, that the block sizes sum to the file size, and that the last block is 127 bytes. It checks the exact number of reports, 2147483520 / 167772 + 1, and the first few report points: offset 0 at 0%, then 167808, which is 1311 blocks on. It checks the 49%/50% crossing at reports 6400 and 6401, a final report of 99%, and that the reports are sorted. The loop also stops at more than kBlocks blocks, so a walk that never ends fails the test instead of hanging. After restart() the offset must be back at 0 and the first block must report 0% again. Recovery depends on that, because the file starts over and the progress must restart with it.

The second problem is in recovery. When a block is refused, the session recovers and sends BeginTransfer again. If more bytes come in after that command's answer has been read, the next block's answer read picks them up as its own reply. That block is then wrongly counted as failed, and the restart cycle can repeat. The fix is to drain whatever is pending on the link after the recovery's BeginTransfer and before the first block goes out again. I should check whether the existing drop limit, kMaxDroppedBytes, fits as the bound for that drain.

To test it, I subclass the engine link so that on the second BeginTransfer flush it delivers 16 bytes of 0x55. The engine is set to refuse a transfer write. A 300-byte file must still be written whole: the engine's image must equal the file, BeginTransfer 2 must appear exactly twice in the log, and Status{3, 1, 2} must be reported only once. The test resets mLink first so that only the subclassed link is attached.

I also add limits.h for INT32_MAX. The other tests in the change, covering the heap file end, the updater order, the package reading and the joins, are separate concerns that I leave to their own files.